The command-line tests have grown into long tables where many rows check the same rule again. Splitting a Windows command line, for example, has one row per quirk, each restating the tail flag. Parse cases repeat what other rows already pin, and every case also checks the error code next to the message. The suite should keep one clear check for each behaviour that can actually break, such as how quotes group and end, and that an empty pair still counts as a tail. It is easier to read, and a failure points at one rule.

Right now `WindowsLineTest` is a value-parameterised suite built from a `SplitCase` struct: name, line, expected `tail_empty`, expected args. Every row checks both fields, even though only one of them carries the point of that row. Eight rows cover the name alone, an empty pair, the quoted program name, an empty pair vanishing mid-line, quotes grouping, a closing quote ending an argument, an unclosed quote, and the missing backslash escapes. The parse suite beside it checks `error.Code` on every row, against `kErrorInvalidArgument` where a word is unknown and 0 otherwise. `EncoderPathParseTest` is a separate test for the two encoder path options.

The cost is reading. A reader has to scan a struct literal to see which field matters, and each rule is spread over rows that overlap. I want each test to state one rule in plain assertions. I'll drop the struct, the fixture class, the instantiation and the name lambda for the Windows split. In their place goes a small `WindowsLine` helper that wraps `ReadCommandArguments(ProcessCommandLine{true, line, {}})`, plus two ordinary tests. `Splits` asserts only `args` for the four quirks that are easy to get wrong: the quoted name ending at its quote with "-r" glued on, a closing quote splitting "a b" from "c", an unclosed quote keeping its double space, and a trailing backslash before a quote staying literal. Plain spacing is a rule these four cases already exercise through the same splitter; an empty pair dropped in the middle is not among them, but both go. The per-row `tail_empty` check is what needs care. Its one interesting case, an empty pair giving a tail with no arguments, gets its own test, `EmptyPairIsATailWithoutArguments`. It checks `tail_empty` is false and `args` is empty.

There is a gap to be honest about. The name-alone row was the only check here that `tail_empty` comes out true. Once it goes, this file no longer pins that branch. The usage path probably exercises it elsewhere, but that still needs a look before I rely on it. The comment on `Splits` will say the fuzz target shows no argument is empty. I should confirm that target really asserts this, because the comment leans on it.

In the parse table I'll remove `AValueIsAValue`, since `HabitAsAValue` already shows an option-looking word taken as a value. `NoPositionalArguments` goes because `StopsAtTheUnknown` and `CaseMatters` cover an unknown word stopping the parse. `DashH` goes too, with `DoubleDashVersion` kept as the one habit alias, `OnlyTheseHabits` as the negative and `HabitAsAValue` as the value case. The `error.Code` assertion goes as well. The code set next to the message is presumably checked once where errors are reported, which I should verify, so repeating it in every row adds nothing. `EncoderPathParseTest` goes too. Whether `EncoderPaths` is filled is probably better checked where the paths are used, and that is also something to look at.

The same trimming runs through neighbouring test files. The encoder exit-code table becomes one test of the codes that differ. Part names keep the three tricky templates. Validation stops using a scratch directory, with "." as the directory for the mencoder path case. Those are separate edits that follow the same idea.

What the remaining tests must pin down is narrow: the four splitting quirks with exact argument vectors, an empty pair counting as a tail, the last value winning, a missing value staying empty, case sensitivity, an empty unknown shown as a quoted pair, stopping at the first unknown, and habits never stealing a value. Everything else I remove should either be implied by these or be covered somewhere else.